The PLC test helpers are verbose and get repeated across test files. Building a small program takes a ProgramStore plus one assignment per step. Silencing the simulated controller means writing a positional SimFaults initializer whose fields are hard to read. Comparing what the controller stored against the expected encoding needs a hand-written loop each time. The step-coding tests also define their own copy of the step helper. I want shared, readable helpers for these chores in the sequence test fixture header, so the tests are short and state their intent. Test behaviour must not change.

Today the fixture header defines step() and sampleProgram() after SequenceFixture. sampleProgram() builds a fixed array of 28 Step values and copies them into a ProgramStore one index at a time. Tests that need any other program, even a single END, create a store and assign steps by hand. To silence the simulator, the high-speed test passes SimFaults{0, true, 0, 0, 0, {}}, and you can't tell which field that true sets. To check a write, it loops over steps and compares link.controller().word(i) with encodeStep one by one. The step-coding test file has its own file-local step(), which copies the fixture's, and its own keysOf().

I'll move step() above the fixture and add two small free helpers. programOf parses text like "LD X000; AND X001; END" into steps starting at 0. It splits on ';', trims each part, then splits on a space into instruction and data, and parts.value(1) returns an empty string for bare mnemonics such as ORB or END. faults takes a pointer-to-member and a value, so a single fault reads as faults(&SimFaults::silent, true) and doesn't depend on field order. sampleProgram then becomes one programOf call with the same 28 steps in the same order, so every test that uses it sees an identical program.

A few edge cases matter. Because of the trim, a segment in the middle of a string literal that is joined across lines still parses. A trailing ';' would produce an empty segment and an empty Step, so sampleProgram must end with "END" and no semicolon, and each continued literal must end with ';' so no two steps run together. Data like "12.3" contains no space, so splitting on one space is enough. The program does have to be written with single spaces, though. I'm not adding a general parser, because the tests only need the text to be readable.

Inside the fixture I'll add silence(), which applies the silent fault, and storedWords(n), which joins the controller's words for steps 0 to n-1. A test can then compare that result with enCodeA(program) in one assertion instead of looping. That relies on enCodeA concatenating the same per-step words the controller stores. The write-then-read test already asserts that r.words equals enCodeA(program), which supports this, but the two encodings should be checked to match before I rely on it. count() becomes a single std::ranges::count call, which needs <algorithm> and C++20. The includes should be checked for that.

In the other tests, the step-coding file will include the fixture header and drop its local step() and keysOf(). Its hand-built stores will become programOf calls with NOP padding to the right index, for example "NOP; NOP; OUT Y030" with index 2. The high-speed tests will use silence(), programOf("END") and storedWords. The assertions must stay equivalent: the stored words must equal enCodeA of the sample program, and the decoded step count must stay getEndStep()+1.